On the command line, an each-way bet list is printed and its return table is built as if every bet were a single win line. The stake it reports is wrong, and so are the returns, because the place lines are left out. When the list is each-way, the command line should print the each-way stake in units. When a table is asked for, it should give the each-way return table: for each count of won tips and placed tips, the lowest and highest return. If too many tips are open for that table, it should fail with its own message.

Today runCommandLine prints the tips and the lists. When options.table is set, it builds results::returnTable from the form and options.stake. If that returns nullopt it writes tooManyTipsText and returns 1. It never looks at form.eachWay(), so an each-way list is priced as win-only. The results side now has eachWayTable, formatEachWayTable, tooManyEachWayTipsText and eachWayStakeText, and the dialog already switches on them. The command line should match it.

So when form.eachWay() holds, I first write eachWayStakeText with the bet count from form.List1.count(). That line comes whether or not a table is asked for. With options.table on an each-way list, I call eachWayTable with options.stake. It returns nullopt when more tips are open than it can take, and then I write tooManyEachWayTipsText and return 1, the same way the win path fails. Otherwise I write the formatted lines after a blank line. Non-each-way lists keep the old branch untouched. Tests should check the stake line for each-way lists, the table output, and exit code 1 when there are more than kMaxEachWayTableTips open tips.